Two separate routines turn arbitrary bytes into valid UTF-8 by substituting U+FFFD. One is used for names written into JSON, the other for HTML text, and each has its own decoding rules. They can drift apart. Names should be made readable the same way everywhere, using the project's one UTF-8 decoder.

This file has a local `Readable` helper. It walks `name` with `DecodeUtf8At` and emits U+FFFD for each byte where no character decodes. `PutNameInto` uses it for the readable half of a name, next to the hex `_bytes` field. The HTML escaping code has an exported `ValidUtf8` that does the same job, but it has its own hand-written `CharacterLength` check for overlong forms, surrogates and the 0x10FFFF limit. So two routines exist for one idea. I want a single `ValidUtf8` that takes a `string_view` and sits beside `DecodeUtf8At` and `IsUtf8` in the utf8 header. It will be built on the decoder. Then this file can call it and drop `Readable`.

The behaviour here should stay the same. The new function replaces one byte at a time on length 0 and copies the decoded length otherwise, which is exactly what `Readable` did. HTML output, however, now depends on `DecodeUtf8At` rejecting overlong forms, surrogates and values above U+10FFFF, and that needs a look. Callers of `ValidUtf8` in the HTML code must now include the utf8 header. Tests should pin truncated sequences, lone continuation bytes, overlong forms and surrogates, checking that each bad byte becomes exactly one U+FFFD and that valid text passes through unchanged.